When a message box refuses a field and the user types quickly right after answering it, keys can be typed into the box just as it closes. They then reach the form before it has the keyboard back. A Tab arriving then moves the focus with no field's exit or entry handler running. Such keys should wait and take effect as they would for a slower typist.

Today EntryFormController::eventFilter holds a key back, through forms::HoldKey and replayLater, in two cases: while a handler is busy, and when the window already has held keys waiting. A key that is not the replayed one and arrives in neither case goes straight through. The gap is the short moment after a box is gone but before the form's window is active again. A key typed into the box in that moment is delivered to a window without the keyboard. A Tab then shifts focus without our exit or entry logic running. So I hold the key in a third case as well: the event is spontaneous and the form is not the active window.

I check spontaneous() so that keys we post ourselves are not caught. If not busy_, replayLater hands the held key back once things settle. The existing test helper SlowProgram needs to say which slowdown it models. A test should type Tab and then letters right after a box's answer, and check that the field's exit and entry still run.